The grain radial-distribution binary writer (Cgr::saveBinFile) dumps the size and each double in the host's byte order, while the file format is declared little-endian. Output on a big-endian machine would be wrong. The file should be little-endian on any host, like the other binary writers.

Right now Cgr::saveBinFile writes the std::uint64_t count and every dataR/dataG value through reinterpret_cast and out.write. The comment there admits the result is in host byte order and only matches the declared little-endian layout on little-endian machines. The diffraction writer and the pdh writers already produce explicit little-endian bytes, but each has its own putU64/putF64 helpers: one set writes to an ostream, another is pdhbin writing into a string buffer, and the tests keep a third copy. I want one shared helper set in console/filetext.h, with stream and string overloads plus getU64/getF64. All of these writers then call it. The per-file copies go away, and the tests use it for encoding too.

The byte layout of this file does not change: the 3-byte version, then the u64 count, the 4-byte data mark, and the interleaved R/G pairs. The endianness-encoding test moves away from pdhbin. It should check that putU64(2) gives 02 followed by seven zero bytes, that 0.5 gives the expected IEEE bytes, and that values such as -0.0, subnormals and infinity round-trip bit for bit. The include of filetext.h has to be added here.